The worker-thread timer wait reads the real steady clock when it sets a deadline and when it checks one. Tests of it therefore depend on wall time and sleeps, which makes them slow and flaky. Tests should be able to hold that clock still, and production behaviour should not change.

Today WorkerThreadWait::arm computes the deadline as Clock::now() plus the interval. The deadline is stored in Shared and compared on the UI thread when a posted expiry runs. Because both the setting and the check read the real steady clock, a test cannot make "has this deadline passed?" come out deterministically.

I'll take a SteadyNow function in the constructor, defaulting to std::chrono::steady_clock::now so existing callers are unaffected, and store it in m_now. arm and the deadline check then call m_now() instead of Clock::now(). The kernel timerfd still runs on CLOCK_MONOTONIC, because the fd has to actually fire. Only the bookkeeping uses the injected time.

An injected clock seems better than making arm take a time point. The default argument keeps the header change small. m_now is only ever called on the UI thread, and the header comment should say so.

A test should hold the clock still and check that an expiry posted before the deadline is not treated as due.